Every program entry point (the app, the test runner, the benchmarks and the screenshot tools) repeats the same three class-registration calls and pulls in the same extra headers. If a new group of window-definition classes is added, each entry point has to be updated, and one is easy to miss. The goal is one shared way to register everything the main window definition needs.

Right now each main, including this test runner, creates the application and then calls RegisterToolkitClasses, RegisterSetupControls and RegisterMainForm in that order. To do that it includes setupctrls/register_classes.h and toolkit/definition_loader.h, which are only there for those calls. I'll fold the three calls, in the same order, into one function next to RegisterMainForm in app/main_form. Then the main-form source, which already depends on the setup controls, is the one place that includes register_classes.h. Each main includes only app/main_form.h, which it already needs for MainForm and MainFormDefinition.

Putting the helper in the toolkit would be wrong, because the toolkit would then depend on setupctrls and app. I'm keeping it in app, and I'll document the declaration as covering every class the window definitions name. In the test main, the registration has to stay after TApplication is constructed, as it is now. A test should check that MainForm can still be created from MainFormDefinition using only the new call.